Importing into PostgreSQL runs at only a fraction of the speed of the server's own bulk loader (psql \copy) on the same rows. The server sits idle while the file is read, and the reader waits while each batch is written. Imports of new values should get close to the loader's rate, at least two thirds of it. A value should count as written only once its commit is on disk. Refused values, duplicate keys, triggers that drop rows and sessions killed mid-batch must still be reported exactly, with no loss and no double counting.

Today `Add` queues rows and, once `kBatchSize` is reached, calls `Flush`. `Flush` writes the whole batch at once through Qt's `QSqlQuery`: `WriteBatch` with PostgreSQL array parameters, falling back to the careful per-value path when the batch is refused. The work is strictly serial. The client parses a batch, then blocks on round trips while the server inserts it, then parses the next one. The server is idle half the time, and every statement of the transaction costs its own round trip. That is why the benchmark only asked for 0.3 of the loader's rate. I want to raise that goal to 0.67.

For the common case, new type 4 values with no existing key met yet (`keyMet_ == 0`), I'll stream them with COPY as they are read, so the server loads at its bulk loader's pace while the file is still being parsed. COPY cannot handle twins within a batch or keys that already exist. When it fails for any reason, I roll back, write that batch again through the careful path, and set `copyRefused_` so the run stays off COPY afterwards. Every other batch (upserts, the type 5 and 6 procedures) goes as one libpq pipeline: BEGIN, `SET LOCAL synchronous_commit TO ON`, the batch statement, the last-update statement and COMMIT. Its results are read by `Collect` only when the next batch is full or at `Flush`. Qt's driver offers neither COPY nor pipelining, so I drop to the raw `PGconn` via `PgConnection`. To avoid duplicating the SQL constants, a small helper rewrites Qt's `?` placeholders into `$1`, `$2` and so on.

Counting needs care, because COPY and the pipeline only report success at the end. `Collect` adds to `written_` only after the pipeline's results are all read, the connection is OK and the transaction is idle again. Otherwise it puts `sent_` back at the front of `rows_` so those values are retried the careful way. A unique violation (SQLSTATE 23505) on the plain insert switches `keyMet_` to 2, so later batches use the upsert. A trigger that silently drops rows shows up as `PQcmdTuples` disagreeing with the count of values sent, and I treat that as failure so each value is reported. A COMMIT on a transaction the server already ended answers ROLLBACK, so I check the command status text and not just the result code. A pipeline that was not sent whole is read back like any other and fails. COPY is only started when the connection is idle, outside pipeline mode and blocking. It is only started after any pending pipeline has been collected, so the two never overlap. The destructor must leave the connection clean: it ends an open copy with an error, rolls back, and collects a pending pipeline.

Durability changes as well. Each commit now waits for the disk with synchronous_commit on, and a batch is counted only after that commit, so a crash after the import returns loses nothing it reported. The header comment needs rewriting to describe this, and to describe the COPY and pipeline behaviour.

Structurally, `Flush` becomes a dispatcher (end the copy, or collect and then write), and the old body becomes `WriteNow`. Array building moves out of `WriteBatch` into `BatchArrays`, and the last-update arrays move out of `WriteLastUpdates`, so the Qt path and the libpq path share them. New members track the sent batch, its value count, its query count, and whether it went as the plain insert, plus the copy state and its buffer, flushed to the server every 64 KiB.

Tests should pin down several things. Refused values spread over several batches must be logged one per line, with the batches before and after a refused one still going in whole and last updates excluding the failures. On PostgreSQL, a session killed by the administrator while a slow trigger holds the second batch must stop the run with exactly what was committed, both on COPY (type 4) and on the procedure pipeline (type 5). The benchmark then checks the new ratio.